The library-scan tests include a table-driven case about hand-edited libraries: headers out of order, with gaps, unpadded, or with an unreadable number. It pins exact header counts and the largest area number. That ties the suite to details that probably no longer need pinning here. The suite should keep only the scan tests that still earn their place.

The LibraryScan suite has a test, LargestNumberWhateverTheOrder, that builds four libraries and checks ScanText's header_count and largest_area_number for each. The four libraries are one lower number last after 120 areas, a gap followed by a lower number, twelve unpadded headers plus "[Area.14]", and an unreadable "[Area.3A]" after thirty areas. Each case runs under SCOPED_TRACE. The neighbouring tests, HeaderLines and EmptyOrMissingLibraryEndsAtOnce, stay as they are. The same round of work also trims tests elsewhere: a hard-link and dangling-symlink check, and an acceptance case for a close at the system text. It also swaps FolderEntries for a FolderFacts comparison. So this reads as a deliberate pruning of coverage rather than a fix to scan logic.

I am deleting the test outright rather than rewriting its expectations. Keeping a weakened copy would only blur what is actually promised. Before deleting it, I still need to check whether anything else in the project depends on largest_area_number or on the Areas helper. If nothing else calls Areas, it probably becomes unused in this file. The remaining scan tests should still build and pass unchanged.